In the query results window, long values such as the 15-digit licence number are cut off because the grid columns keep a default width. Every value shown in the grid should be fully visible, so users can read codes like the licence number without widening columns by hand. Very wide text should not blow out the layout.

Today Carga_TablaConsulta sets the model on dbgSeleccion and wires up the current-row signal, but it does nothing about column widths. Each column therefore keeps the view's default section size. A 15-digit CEDULARESP value is wider than that default, so it shows truncated. I want each column to be as wide as the larger of two things: its header caption, which sectionSizeHint gives me, and its widest value.

To measure the values I'll use a shared helper in ui/anchos.h, ui::anchoContenidoColumna, and limit it to the first 200 rows. Scanning the whole result set could be slow on big queries. I'll cap the width at 360 pixels so one long text field can't take over the window. I'm not using QTableView::resizeColumnsToContents because it has no cap.

A test should add the licence field to a query and give the data a 15-digit value. It should then open the viewer and check that every column is wider than the text advance of each of its cells, with a small margin.